Tests that start the web service sometimes read its listening address before the announcement line has fully arrived, so the base URL can end up with a cut-off port and the test talks to the wrong place. The address should come only from a complete line.

Right now the helper that starts the web service calls `WaitFor("listening on")`, which returns as soon as that text shows up in the output. It then re-reads `Output()`, takes everything from "127.0.0.1" and cuts at the first newline. If the process has written "listening on 127.0.0.1:4" but not yet the rest of the port and the newline, `section` simply returns that partial text. The URL is then wrong, and the failure shows up far from its cause.

I'll give `Program` a way to wait until a newline follows the match, returning that whole line trimmed. It returns an empty string on timeout or when the process is no longer running. That way callers check for emptiness instead of a bool, and the parsing no longer has to deal with newlines. Retrying `WaitFor` for a newline at the call sites would repeat awkward position logic, so one helper is cleaner. `ToolWindowTest` uses the same pattern and switches too. It keeps `ASSERT` there, while this fixture keeps `EXPECT`, probably because this helper returns a value. A test should check that output arriving in pieces still yields the full line, and that an exited process yields an empty result.